Several source lines in the serialization and collection code run past the project's column limit, and the formatter flags them. The formatting should match the style the formatter produces, so the code passes the format check and reads consistently. Behaviour must stay exactly the same.

In SerializeElement, the pointer-to-CObject branch has two lines that are too long. The first is the `if constexpr` condition that tests `is_pointer_v` together with `is_base_of_v<CObject, ...>`. The second is the one-line `if` that throws `CArchiveException::badClass` when `dynamic_cast` returns null for a non-null `pOb`. I break the condition after the `&&` and align the second clause under the first. I move the throw onto its own indented line. I keep it unbraced, as the formatter outputs it, because the other single-statement ifs here are unbraced too.

The same kind of wrap is needed in other places: CRuntimeClass::Load, the CString extractor, CFile's constructor, GetErrorMessage, and the IMPLEMENT_* macros, where the backslash columns shift. The one-line accessors in CArray and CList get expanded as well. Nothing in the logic changes, so I add no new test. The existing serialization tests should still pass, including the case where reading an object of the wrong class raises badClass, and a format check should come back clean.